The packer has to build and run on Windows as well as POSIX. Today the setup-packing code calls isatty on STDERR_FILENO and includes unistd.h directly, so it ties itself to POSIX. The progress line should still show only when standard error can display it, and that decision should sit in the packer's platform-specific file layer.

PackSetupFiles decides whether to draw its progress line by asking isatty(STDERR_FILENO). For that single call it includes unistd.h, which puts a POSIX dependency into otherwise portable packing logic. The file-access header is becoming the packer's one platform seam, with a POSIX implementation and a Windows one. The right home for this question is therefore a function declared there, ErrorOutputShowsProgress. On POSIX it keeps the same isatty test. On Windows it can check for a console that accepts the carriage return and the erase-to-end-of-line sequence, probably after turning that processing on. Keeping an #ifdef in this file would spread platform checks into the packing code, which is what the seam is meant to prevent.

After this, unistd.h has no remaining use here, so the include goes. I should still confirm that nothing else in the file uses POSIX names. The OnTerminal logic stays as it is. A test should pin down that the progress output appears only on a terminal and never when standard error is redirected.